The book benchmark prints one row per book with total time, median and p90 per puzzle, puzzles made and failures. It says nothing about where each puzzle came from. A puzzle can come from a library pattern or from a freshly built pattern, and that mix drives the timings, so the numbers are hard to read without it. I want every row to also show how many puzzles came from the library, how many were fresh, and which seed was used. I also want a way to run 100-puzzle books of every side, 9, 11, 13 and 15, for several seeds in one call, so library coverage can be compared across sizes.

Right now `main` takes an optional seed, defaulting to 20261209. It runs 30-puzzle books for sides 9, 11, 13 and 15, then one 100-puzzle 15x15 book whose puzzles feed a PDF. `LerTempos` reads the timing log line by line. It finds " ms |", walks back to the preceding space and parses the milliseconds, then sorts them for the median and p90. Each row is printed by its own `printf`, so the two format strings have to be kept in step by hand.

The per-puzzle source is already in the timing log. The accepted attempt carries a library trace after " OK lib=", and that trace ends with "+" when a library pattern produced the puzzle. So I can count in the same loop that collects times, with no new plumbing through the generator. For each line I look for " OK lib=", find the next ']' after it, and check the character just before it. A '+' counts toward `DaBiblioteca`; anything else counts toward `Frescos`. Lines without " OK lib=" are probably failed or intermediate attempts and are skipped, so they don't count toward either number. The skip must come after the time is pushed, so the timing statistics stay what they are today.

One edge case is a line that has " OK lib=" but no later ']'. Then `fim` is npos and `fim - 1` indexes out of range. I'm relying on the log format always closing the bracket. That rests on the format of the code that writes the log, which I still need to confirm, or guard against if it's cheap. An empty trace like "lib=]" would read the '=' and count as fresh, which is the right answer.

For output I'll pull the row printing into one `Linha` helper that takes the book name, side, seed and `TMedida`. It prints all columns, including the seed and the two new counts, and flushes so long runs show progress. The header grows to nine columns to match. A single helper removes the duplicated format strings that would otherwise drift as columns change.

For the multi-seed mode I'll accept `--cem` followed by seeds. It loops over sides 9, 11, 13, 15, and for each side over every seed, running a 100-puzzle book with no PDF output, then returns. Putting sides on the outer loop groups rows by size, which is what the comparison needs. Seed parsing for the default path moves below the flag check, so "--cem" is never passed to `stoul`. The default run keeps its behaviour and its PDF, now through `Linha`. `--cem` with no seeds just prints the header, which is harmless. The usage comment at the top and the description of the row contents need updating too.

To test, I'd feed `LerTempos` a small synthetic log. It should mix lines ending in "+]", lines ending in something else, and lines without " OK lib=". I'd check that the library and fresh counts come out right and that the median and p90 are unchanged from the time-only parsing. For a real run, library plus fresh should probably equal `Gerados`, if every generated puzzle logs exactly one accepted line; that is worth asserting once on a real run before relying on it.